The splay routine in the dictionary tree spells out every rotation twice: once for the left side and once for its mirror. That makes four near-identical blocks of pointer surgery plus two more for the single rotation at the top. A typo in one mirrored branch would corrupt only some trees, and the current tests would probably not notice. I want the routine reduced so that each rotation is written once and the mirror follows from it. The encoder's output must stay byte-for-byte the same, and a test should prove that on a deeply splayed tree.

Today `Splay` walks `x` upward. If the parent `p` sits under a root slot, it does a single rotation: it checks whether `x` is `left[p]` or `right[p]`, moves x's inner child across to `p`, and hangs `x` off `right[g2]`. Otherwise it computes `xRight` and `pRight` and branches four ways: ZigZig, mirrored ZigZig, ZigZag, and mirrored ZigZag. Each branch writes both a child link and the matching `parent` entry, in a hand-chosen order. The mirrored branches are exact transpositions of `left` and `right`. I can check that by swapping the arrays in my head, but nothing in the code enforces it.

Because the three arrays are plain `uint32_t*`, I can pick the side at runtime instead of in the code text. For the single rotation I take `side` as whichever array holds `x` under `p` and `other` as the opposite one. For the double case I take `xSide` and `pSide` the same way. Comparing those two pointers tells ZigZig from ZigZag without separate booleans. A small `link` lambda sets `links[node] = child` and `parent[child] = node` together. Pairing the writes this way removes the chance of updating one without the other. Templating on a side, or swapping arrays through a struct, would also work. Pointer selection is the lightest option and keeps the loop in one place.

The order of the writes matters. In ZigZig, `inner[p]` and `inner[x]` have to be read before `link(inner, p, g2)` and `link(inner, x, p)` overwrite them. In ZigZag, `xSide[x]` and `pSide[x]` have to be read before x's own links are replaced. I am keeping the old sequence, so the final state, including `parent` writes to whatever child values sit at those positions, comes out identical. The top-of-tree handling stays as it was: `right[g2] = x` for the single rotation, and `right[gg] = x` when `gg` is a root slot. So does the rest of the loop. In the single rotation the `parent` write for the moved child now happens earlier than before. That cannot change the result, since that child is neither `p` nor `x`. If the child can ever be a shared sentinel, it is probably still fine, but I'll confirm that `IsRootSlot` entries are never x's children.

Nothing outside `Splay` needs to change. Its callers and the tree layout stay as they are.

The test has to catch any rotation that differs in one mirror case. Round-trip tests alone would not catch that, because a wrong but consistent tree still decodes. So I'll encode `SortedKeys(20000)`, whose tree gets deep enough (about level 30) to exercise every case. The test pins the stream size of 65002 and its SHA-1 digest, so any change to match selection shows up, and it still checks that decoding restores the input.